The cash amount box at the till accepts whatever arrives in it. Typed, pasted or programmatically set text such as "nan00", "-500", "9e99" or "2000abc" gets read as a number. That can put a NaN, an infinite, a negative or a silently truncated amount into a sale.

The box should only ever hold digits, however the text got there, with the last two digits read as pence. Text that is not an amount must never finish a sale.

Separately, cancelling the cash step of a split payment leaves the split amounts on the basket. A later cash payment would then carry them along, so cancelling should leave no amounts behind.

Today the typed amount goes through a loose conversion. The old unit tests show "12a4" pointed as "12.a4" and read as 12.0, because conversion simply stops at the first non-digit. Nothing stops letters, signs, points or exponents from being typed or pasted into the edit control. A string like "nan00" or "9e9999999" can therefore reach the tender as NaN or infinity, and "-500" as a negative amount.

In the split flow, writing the split records the cheque part on the basket (ChequePaid is 30.00 before the cash box opens). Cancelling the cash box closes the entry dialog but leaves that 30.00 in place, which the current test even asserts.

I want two layers of protection. First, the amount box keeps digits only on every path: keystrokes, WM_PASTE and SetWindowText. A style flag on the edit control probably only filters keystrokes, so I need to filter the text itself. Stripping non-digits and capping the length at nineteen covers all three paths.

Second, ReadTypedAmount becomes strict and returns no value for anything that is not plain digits. That way, even if something slips past the box, TypedTender stays short of due with an empty change text and PressTenderOk stays put. PressSplitOk also stays put, shows "Enter the amount without the . character", and clears the typed cash. An empty box still reads as 0.0.

The split cancel path also has to reset the amounts it wrote, so ChequePaid returns to 0.0 while the basket line stays.

The dialog test should pin down each path. Typing "20-0.0abc" leaves "2000", and with a total of 30.00 the change box stays empty. Setting "nan00" leaves "00". Pasting "9e99 -5.00" leaves "999500" with change "9965.00". The renamed split test should check that after IDCANCEL the entry dialog is gone, ChequePaid is 0.0, there is still one line, and no message appears. The unit tests should cover the nineteen-character cap and each kind of rejected text.